The `show` command prints a province's details list but cannot print the routes known to lead out of it, which the Routes tab of the program will now display. A script has no way to read those routes. I want `show` to take a `--routes` option, placed anywhere among the arguments, that prints the province's known routes after its details. They should come in direction order, in the same wording as the tab, with "No routes known." when there are none. Without the option the output must stay exactly as it is. Showing routes must never modify the game file, including an older game that has no route table.

Today `show --db FILE CODE` looks up one province and prints its details lines, such as the province line, its coordinates and name, and its inner locations, then exits with status 0. The province information now carries a list of route rows next to the details, and the view code has a formatter that turns a row into "North, to Forest [aa07], 8 days, turn 24". I will have the command reuse that formatter instead of building its own text, so the tab and the script always agree. A separate `routes` command would have to repeat the same province lookup, so an option on `show` fits better.

Several cases need care. An older game has no route table and is opened read only. The command must not create the table or write anything to the file; it should just report "No routes known." A route with no day count reads "impassable", and one day reads "1 day". Only routes leaving the province are listed, so a route from ab08 into ab07 does not appear under ab07. The rows come in direction order, not in the order they were stored. An undiscovered province still prints its "- no info -" line, followed by "No routes known.", and the status stays 0. Argument parsing probably needs a look so the option is accepted before or after `--db` and the code.

The test stores routes with the shared test helper. It checks the full output, error text and status together in four situations: an older game before any routes exist, with the file bytes compared before and after; the same game after routes are stored, with the option placed in a different position; the same call without the option; and a province with no information.